The test for a continuous floor beam designed with its twist held builds its input document as a constant, so nothing in the test can adjust that document after the fixture returns it. The test needs to be able to change it before the design runs, so the scenario can be set up as intended.

Right now the test AContinuousFloorBeamIsDesignedWithItsTwistHeld gets its document from testing::continuousFloorBeam. That is two spans of 4 m under 500 kg/m, with a section list holding an H-150X100X21.1 and an H-150X75X14. The result is bound to a const Document. The comment says the twist is held, reported on standard error, and the beam is designed for wL^2/8 = 1000 kg m. The const binding means any later step that edits the document, or passes it to something taking a non-const reference, will not compile. I probably need one of those for the setup I'm adding or for a changed signature elsewhere.

The smallest fix is to drop the const and leave the fixture call and its arguments alone. That is better than building a second, mutable copy. Mutating the local is fine because the document is built fresh for this test and nothing else shares it. I still need to check the other callers that bind fixture documents the same way, in case they hit the same need. The test should still pin the expected design moment and the message about the held twist on standard error.